Decoding escape stretches in the log is slower than it needs to be. Each gray stretch is walked one character at a time, even though most of it is number text that cannot contain a separator. Log text is a hot path, so I want escape decoding to do less work per stretch while producing the same decoded characters as today.

Today appendEscapes steps through the stretch one unit at a time. At each position it compares against the separator's first character and, only on a match, the whole separator. It remembers where the current escape's number starts and, at the next separator or at the end, passes the text in between to readByteValue. So every digit is visited by the scan and again by the parser. Instead I jump between separators with find. I let readByteValue parse straight from the position after each separator and report how many units it consumed. The next search then starts past that number. This relies on readByteValue accepting a third out-parameter for the consumed count, which probably still has to be added or checked. The new comment's reasoning also assumes a number can never swallow part of a following separator, because a backslash is no digit, space or sign.

For edge cases, text before the first separator is still dropped, and so is a stretch with no separator. If parsing fails and used stays 0, the search resumes right after the separator, so nothing loops forever. That holds as long as the separator is never empty, which the old code also assumed when it read separator[0]. There is one subtle difference. The old code handed the parser the whole piece up to the next separator, so trailing junk after the digits may have caused a rejection that a prefix parse now accepts. Tests should cover adjacent escapes, a leading non-escape prefix, a stretch with none, an unparsable escape followed by a valid one, and a number followed by extra text before the next separator.